Today the `restore` command of duvcid-book overwrites the phone book without asking. On a folder's phone.dat or on the shared server book, a wrong or empty file silently wipes every contact. An empty backup file is accepted as well, and restoring it deletes everything. On the server, it also deletes what other desks entered.

Wanted: refuse an empty backup file with a clear message. Refuse to replace a phone book that already holds contacts unless the user passes `--replace`. Say how many contacts would be lost, and make it clear when the book is the shared one on the server.

Right now `BookTool::restore` checks one thing before handing off: that the path is not phone.dat itself. It then reads the backup through `readBackup`, which only refuses a read error or a size that is not a multiple of `PhoneRecord::Size`. Last, `restoreInto` calls `book.restore(content)` without condition. An empty file is a multiple of the record size, so it passes, and restoring it leaves a book with no contacts. Nothing ever compares what is already in the book with what is coming in. For a script, one mistyped path is enough to erase the book. On the server that erases it for every desk.

I'll add two guards. The first goes in `readBackup`, ahead of the size check: an empty content is refused with its own message, `EmptyBackup`. If a user really wants an empty book, the way to get one is deleting contacts, not restoring nothing. The existing comment about the size check turns into a plain statement that a cut file, or another file given by mistake, is refused.

The second guard goes in `restoreInto`. It runs there because both paths reach it: the folder path via `restore` and the server path via `runOn`. It asks `book.contactCount(&mark)` for the number of contacts. A negative count means the read failed, so it reports `ReadFailed` with the book's error and refuses. A positive count without `--replace` is refused too, with a message that gives the count. I pick the message by whether the store has a file path: an empty path means the shared server book, which gets `RestoreNeedsReplaceShared`; otherwise it gets `RestoreNeedsReplace`. A count of zero lets the restore go ahead even without the flag, because there is nothing to lose.

I take the count and the mark at the same moment and pass the mark into `book.restore(content, mark)`. That is what makes the check meaningful on the server. Suppose another desk adds a contact between my count and the replacement. The replacement should then be refused rather than wiping a contact nobody asked about. A bare bool from the count would leave that gap open. The editor side gets a like treatment through `askSharedReplace`, but only on the server, where it asks before replacing instead of refusing.

For wiring, `parser.isSet(replaceOption)` has to reach `restore` on the folder path and `runOn` on the server path. `runOn` gains a `replace` parameter and passes it to `restoreInto`. The option itself, plus the new messages `EmptyBackup`, `RestoreNeedsReplace` and `RestoreNeedsReplaceShared`, probably need adding next to the parser setup and in BookMessages; I still need to check both. `PhoneBook::restore` and `contactCount` have to accept and produce the mark as well.

Tests should pin down several things on the server book. An empty file exits 1 with `EmptyBackup`. A restore over three contacts without `--replace` exits 1 with `RestoreNeedsReplaceShared` of 3, and `list` afterwards still shows all three. With `--replace`, the restore succeeds and reports the two records restored. The folder case deserves the same checks using the non-shared message. It is also worth checking that restoring into an empty book needs no flag at all.